A person's full name is put together by the language the program is set to, not by the name itself. A Korean or Chinese name shows as given name then family name, as in "민준김". A Latin name loses its blank when the program runs in Korean or Chinese, as in "AdaLovelace". Names should read the way their own script writes them, whatever language is chosen. This holds in the user list, the information panel and printouts.

Ti18n::FullName today checks CurrentI18nCode() and joins first and last with Format. It uses "%s%s" for icKorean and icChinese and "%s %s" for every other language. So the order is always given name then family name, and the blank depends on the UI language. A Hangul or Han name comes out reversed, and a Latin name in the Korean or Chinese UI comes out glued together. The fix is to drop the language check and decide from the characters of the name. If every letter in first plus last belongs to the Hangul or Han script, I write last then first with nothing between. Otherwise I write first, a blank, then last, and leave out the blank when either part is empty. Blanks, hyphens and dots are not letters, so they are skipped: "서 연" with "남궁" still counts as Korean. A mixed name such as "Mia" with "김" is not, and gets a blank. Iterating over toUcs4 handles Han characters beyond the first plane.

The user-list test should load Korean, Chinese and Latin names in each of the six languages. It should then check that the grid cell and the panel's LabelUserName show "김민준", "王伟" and "Emma Virtanen". Other tests that hard-coded the old joins, such as the VmUser, i18n and PDF print tests, need new expected strings.